When a page's resource dictionary has a category entry such as /ExtGState that is not a dictionary (an integer, a name or an array, as in a damaged file), stamping replaces it with the dictionary the stamp needs. Undoing that stamp does not reliably restore the old value, at least once the document has been reopened and the page's values were first read by the write itself. After undo, the resources and content of the page should match the state before stamping exactly, including the damaged entry, because undo has to return the file to how it was.

In `CPDFElement::RecordReplaced` the element checks that undo recording is on and that a document and view exist. It then builds a `CPDFElementUndoReplace` that holds the holder, the key, the value from before and the value after. When the replaced value is an indirect object it lives on in the document, so the record's handle still points at something real. A direct value that is not a dictionary is different. Once the stamp puts its new dictionary under the key, nothing in the document refers to the old integer, name or array. The host probably frees such handles once the page's write has finished. By the time undo runs, the `before` handle the record holds may be dead, and undo cannot put the old value back.

The fix I want is to keep that value alive for as long as the record needs it. I don't want to copy the value inside the undo record or change how the record stores objects. That would touch every undo record type, and a copy made after the write could already be too late. Instead, when `before` is not CosNull and is not indirect, I create a new indirect array in the value's own CosDoc and put `before` into it as its only element. Nothing refers to that array, so it is not saved with the file, but the document keeps it, and that in turn keeps the direct value reachable. Indirect values do not need this, and neither does a null `before`, which is the case where there was no entry to restore.

This costs one unreferenced indirect object per such replacement. Since it only happens for damaged entries, I think that is acceptable. It should not show up in a saved file, but the test compares only the page's /ExtGState value, resources and contents of the saved before and undone files, so it will not catch it if it does. One thing I still need to check is whether the same loss can affect other record paths that keep direct values. For now I am limiting the fix to the replace path, which is where the damaged category entry goes.

The test needs the failing situation exactly. I write a simple PDF, open it, give page 0 a fresh /Resources dictionary whose /ExtGState is an integer, a name or a one-element array, and save it as damaged.pdf. Then I reopen that file, so the page's values are first read by the write itself and not by my setup code. Next I open a view, save a "before" copy, write a text stamp with undo recording on, call `UndoAllElements`, and save again. The test compares the /ExtGState value read through qpdf's JSON for both saves, and it also compares the page's resources and contents.

I run each row under SCOPED_TRACE in its own fixture folder. That way a failure for one kind of value names the kind and does not leave anything behind that affects the next row. The rows use std::function to build the values, so the test file needs the `<functional>` include.